The fit command takes exactly one curve file and one heating rate. Measurements of the same trap at several heating rates have to be fitted one by one, so the trap's energy and frequency factor are never constrained jointly and the heating-rate method cannot be applied to the fitted maxima. I want `tscsim-cli fit` to accept several files, with `--heating-rate` taking either one rate per file or one rate shared by all. It should fit the curves together and report the shared result in the table, JSON and CSV formats. A mismatched rate count should be rejected with a clear usage error.

Right now the fit command parses a single FILE and a single positive `--heating-rate` into the settings. `ScaledData` builds one FitData whose context carries that one rate, and `CurveCost` treats the whole curve as a single residual block. There is no way to tie several curves to one set of trap parameters. That matters because E and V are strongly correlated on any one curve, and curves taken at different heating rates are what separate them.

On the command side, I am turning the raw options' file into a list. `--heating-rate` gets split on commas only when there is more than one file, and the count must be 1 or equal to the number of files. Anything else raises a Complaint that names both counts and says "give one per file, or one for all". I keep `settings.heatingRate_K_per_min` set to the first rate so the single-file path stays as it is. `--start` names the peaks of a single curve, so I reject it when several files are given rather than apply one curve's starts to all of them. Sharing the cost and setup code, by moving CurveCost and the data scaling out of the single-curve files, lets the global fit reuse them instead of forking a second copy.

For output, a global fit should say how many curves it used. When peaks are chosen automatically, it should give the count most of the curves' own fits found, along with the per-curve counts. It should also add the heating-rate method computed on the fitted maxima as a cross-check. JSON needs per-curve entries, including N per curve, since each curve keeps its own density. The CSV gains a leading `curve` column so rows from different files stay distinguishable.

The test needs real multi-rate data, so I simulate one first-order trap at 1, 2 and 5 K/min ending at 450 K and write each run to its own file. I also count the data lines so I can check that the CSV output has exactly one row per input point plus the header. The table format should start with "Global fit over 3 curves: the fit converged after", report one peak with (1, 1, 1), recover 0.8000000 eV, and mention the heating-rate method.

The JSON run with `--peaks 1` should show E to five decimals, a high E–V correlation, and an empty `single_fit_peak_counts`, because the count was given rather than voted. It should also show the curves array and no warnings, and name the third file. The CSV should begin with the header and then the first file at 200 K. Finally, two rates for three files must exit with status 2, print the exact complaint on stderr, and print nothing on stdout.